The simulated I/O board's boot loader answers erase requests just as the navigation board's does. The real I/O board's boot loader erases without sending an erase reply and answers only the write. Tests run against the simulator therefore never exercise that behaviour, so the simulated I/O board should match the real one.

Right now SimIoBoard constructs its SimBootLoaderTarget from the clock and changes nothing else. That gives it the same reply behaviour as the navigation target, erase reply included. The target has per-function fault knobs like DropReplies and RefuseNext, but those are one-shot or counted faults. This is a permanent trait of this board, so I want a plain setting on the target, turned on once in the SimIoBoard constructor. That keeps the navigation target unchanged. With the setting on, Receive skips building the reply when the finished function is the erase (done == kErase + 1) and carries on with the rest.

One thing to check is whether the working messages the target queues before each reply still go out before the write reply. The header comment also needs to say this board gives no erase reply. A test should run a clean download of a navigation image and an I/O image together, with trace on and off. It should check that both boards come out programmed correctly, that no "[er] " line appears, and that the trace never shows a reply decoded in the wrong state.